The information screen gives the technician no way to learn how much play (backlash) the focus drive has, and that figure is never kept. We want a "Play" button on the information screen. It should run auto focus from wherever the carriage stands, with the fine range also swept in the opposite direction. The play it finds should be saved in the station folder and shown on that screen in millimetres and in counts, or as "Play: not measured" when there is none. The run must still end at best focus. Knowing the play matters because presets stored from either direction depend on it.

Today the information screen shows the version and the BF reference, and nothing about drive play. The through-focus window test checks that auto focus lands at best focus with the offset shown and no dialogs. The app side is being extended to cover play. A PlayLabel on Panel9 shows the "DrivePlayUnknown" or "DrivePlay" message, and a MeasurePlayButton calls a measure_play hook. TMainform::playMeasured stores the rounded, non-negative count in state_.DrivePlayCounts, refreshes the label, and writes the value through WriteDrivePlayFile. If no value comes back, it shows an error dialog. This test file has to pin that behaviour down from the user's side.

I'll add PlayIsMeasuredKeptAndShown to the through-focus window tests. The bench homes and goes near focus, then opens the information screen via SpeedButton19. The label should read exactly "Play: not measured" before any run, which checks the unknown path and the English text. Clicking MeasurePlayButton must start auto focus straight away. I assert autoFocusRunning() right after the click, then run until it stops.

After the run, DrivePlayCounts must hold a value. It should be within 2 * landing_tolerance_counts of the bench's backlash_counts, because the play comes from the difference between two sweep peaks and each peak carries landing error. I allow twice the tolerance for that reason rather than a tighter bound. The kept value must equal ReadDrivePlayFile(state.Dir), which proves the file was written and reads back the same. I reopen the information screen, since showDrivePlay runs on SpeedButton19Click, and compare the label against the counts times SpindleRes formatted to three places, plus the raw count in parentheses. I build the expected string with the same QString::number call so the rounding matches. Constants such as SpindleRes probably come from common/constants.h, so I include it, along with the drive play file header and QLabel.

Measuring play must not cost the normal result. The carriage must still end near best_focus_target, measured as StrokeCounts minus the physical position, within landing_tolerance_counts. No dialogs may appear; that also rules out the "not measured" error path. The existing auto focus test already ends with the no-dialog check. The bench is assumed to be set up with nonzero backlash; that needs a look in the FocusWindow fixture.